DEVICE_PACKET's accessors use camelCase names such as setIpAddress and modelCode. Every other type in the codebase uses PascalCase methods, so the packet struct looks out of place and callers have to remember two styles. Rename its getters and setters to PascalCase. Behaviour must not change.

DEVICE_PACKET exposes getters like opcode(), ipAddress(), modelCode() and nameField(), and setters like setIpAddress, setVersion and setModelCode. They all read or write fixed offsets in the bytes array. The private helpers ipAt and setIpAt follow the same lower-case pattern. The aim is only to rename everything to PascalCase. Offsets and logic stay the same. I am renaming outright rather than keeping old-name aliases, because aliases would leave both styles alive, which defeats the purpose. One thing to watch: a getter called Gateway or IpAddress could clash with a type or macro of that name in Windows-heavy code, so I should check that it still compiles where the list view uses ModelCode().

Every caller has to change in the same step. That covers this test helper MakeReply, the other reply builders in the test and benchmark code, the packet unit tests, and the list-view code that picks a row icon from the model code. I should also grep for any remaining camelCase calls. The existing table-driven setter and getter tests already check each offset. Updating them to the new names is enough to show the behaviour is unchanged, and no new tests are needed.